The chart of a computed table is rebuilt from the bare shot record, so it recomputes the trajectory itself instead of drawing what the table actually holds. The chart should draw from the computed table, so that the picture and the cursor readouts match the rows the user sees. Tests and the benchmark should follow suit.

Today CreaDatiGrafico takes a ShotData and tolerates a record "as the table's computation left it". From that record the chart samples the curve with CampionaTraiettoria, reads the cursor with PuntoA and finds the useful range with TiroUtile. All of these re-derive from the record, which risks drifting from the table's own model. I am changing the signature to take a shared_ptr to a const TabellaCalcolata and keeping a copy of its Dati() for the layout. Sampling, the cursor and TiroUtile then go through the table. A shared pointer lets the chart window outlive the table view's state without needing a copy for each redraw. AzioniTabella is to hold the table this way too; today it keeps an optional ShotData.

This test file then stops passing a.programma->Dati(). It wraps the frmInputDatiTraiet's Tabella() in a fresh const shared_ptr instead. That probably assumes a table has already been computed, and Tabella() must be non-null there. This still needs a look. The test should still check where the curve lies per pixel column, now against the table's own model.